When the ICS export cannot create or commit its output file, the error message should name the path the user gave, not some other name. When writing to standard output fails, the failure should be reported once, consistently, with a reason where one is known. Today each command flushes and complains on its own.

RunIcs builds its file errors by joining *out_name, ": " and the error text. The atomic file's error probably already names a path, and possibly the hidden temporary name beside the target, so the message can be doubled or confusing. Calling base::NamingFile with *out_name and the error should name the asked-for path exactly once. A test should pin down that a file that cannot be made is named as asked and never by its ".tmp." name, and that NamingFile leaves an error that already names the path unchanged.

For stdout, RunIcs flushes stdout itself and then fails with kNotWritten and no reason. RunMonth does its own flush too. I'd rather have one place at program end that flushes std::cout and stdout, checks ferror, and prints strerror when the flush fails and sets errno. Otherwise it says that not everything could be written. That place is base::FinishStandardOutput. So when !ok, RunIcs just returns kExitFailure and leaves the message to that final check. The month command drops its flush the same way. I still need to make sure main actually calls FinishStandardOutput on every path.